The Word report builder and its tests are tied to Qt's string and byte types, locale objects and timezone handling. That keeps the document core from being used or tested without Qt. The report should be built from plain standard strings holding UTF-8. Package kind, page size, program name and export time should be passed in by the caller. Malformed UTF-8 must not corrupt the XML. The document should also get a footer part. All of this needs to be pinned down by the existing Word document tests, which have to follow the new interface.

Today the tests build a package by calling BuildWordPackage with a TReportData, a package kind, a page size and a QString error, and they get back a QByteArray. The helpers work on QString. XmlSafeText cleans a QString. TextPoints measures a QString. TableColumnTwips takes the page, the captions and a QList of QStringList rows. The page size is chosen from a QLocale through PageSizeForLocale. The builder itself includes QXmlStreamWriter, QTimeZone and QCoreApplication, so the program name and timestamp are read from Qt inside the core.

I want the core to take plain data. The report becomes a TReport whose header fields live under Fields, and whose rows are string vectors. The builder receives an options value carrying the kind, the page, the program name and the export time, and it returns a std::string with a std::string error. Page choice turns into a question of whether US units apply. The export code asks QLocale for its measurement system and passes a bool, so the locale stays on the Qt side. I could keep thin QString overloads in the core instead, but then it would still link Qt for no gain. The export code already converts at its boundary, and the tests can do the same.

The text rules have to be restated in UTF-8 terms. Previously, unpaired surrogates were QChars. Now they arrive as three-byte encoded surrogates, which are not valid UTF-8, and they should be dropped just as before. Bytes that start no valid sequence, or a sequence cut off at the end of the text, should each become U+FFFD. An overlong two-byte form such as C0 AF should come out as two replacement characters rather than decoding to '/'. The character scan alone would accept that lead byte, so XmlSafeText needs an explicit overlong check. The width table also moves to char32_t so that code points beyond the BMP compare correctly. The existing cases should keep passing unchanged: markup characters pass through, controls forbidden by XML 1.0 and U+FFFF disappear, and tabs and line breaks become the document's own.

The footer adds a part. The package list should now include word/footer1.xml, with a content type override whose target exists. The document relationships should list it third, after styles and settings. The test that walks the override types and relationship targets already checks that each one resolves to a real part, so the footer is covered there too. What the footer shows probably comes from the program name and export time in the options. I still need to look at what the typical options supply.

Many other places have to move along with this. The docx reader in the tests stays Qt-based, so I need a small helper to turn a std::string into a QByteArray. I also need one to turn a report row into a QStringList for comparing cell texts, and one to build typical options from a kind and a page. The word processor round-trip test needs the same changes. The export code needs to fill the options from QCoreApplication and std::time, and its build callback signatures change for both the plain report and the case report. TableColumnTwips drops the captions parameter because the builder knows its own captions. The test still measures captions itself to compute the need of each column.

The tests should pin down the following. The exact part list and relationship order including the footer. Letter versus A4 chosen by the bool. Cell runs of zero for empty cells and one otherwise, with the indices cast to size_t. The replacement-character behaviour for invalid bytes and for the overlong form. The dropping of encoded surrogates at the start, the middle and the end of a text. The width calculations, unchanged now that they take UTF-8 input.